The protocol lookup window (TFrmConsultaProtocolo) can only be driven with the mouse. Its "Consultar" button and its toolbar's "Configurar" and "Help" actions have no keyboard mnemonics, so a user typing a protocol number has to reach for the mouse to run the lookup or open the export settings. Alt+C should press Consultar, Alt+F should open Configurar, and Alt+H should open Help, matching the rest of the application. Screen readers should still read the button names without any mnemonic marker, so "Consultar" is announced as just "Consultar".

Today the window builds its toolbar through fMontarBarraTopo and adds two actions, "Configurar" and "Help", with plain texts. The footer's BtnConsultar is a QPushButton with the plain text "Consultar". With no '&' anywhere, Qt sets up no mnemonic, so Alt+letter does nothing. For the push button, changing the text to "&Consultar" is enough. QPushButton registers the mnemonic itself and activates with an animated click, so the response comes a moment after the key press. The accessible name should come out without the ampersand, and I want a test that checks this.

Toolbar actions are the awkward part. A QToolBar's button drops the '&' when it shows the action's text, so "Con&figurar" alone would give no working Alt+F there. I still put the '&' in the texts for consistency, in case the actions end up in a menu. I also give each action an explicit shortcut: Alt+F for configurar and Alt+H for ajuda. That needs the QAction and QKeySequence includes. I add a short comment explaining why the shortcut is needed, so nobody removes it as redundant. The letters have to stay distinct within the window. C, F and H don't collide with each other, but whether any other widget in this window already uses Alt+F or Alt+H still needs a look.

The test should open the window with a company set up and focus the protocol QLineEdit. It sends Alt+C and waits for the "Número de protocolo vazio !" refusal, since the click is delayed. Then it sends Alt+F. The settings dialog opens modally, so the test needs a timer that finds QApplication::activeModalWidget(), records the title "Configurações para a exportação", and closes the dialog. The test should also assert that BtnConsultar's accessibleName is "Consultar".